The keypad settings item and the colour-and-statistics settings item in the MDI drop-down menus do nothing when chosen. The court zone maps are also never painted. Users should be able to open both settings dialogs from the main window. Colour changes should reach the court pictures, and the live window's stat buttons should pick up the new colour.

In wireCommands today, tbKEYPAD and tbTERRAIN map to nullptr, so neither item has a handler. PaintZoneMaps is an empty body with a comment that the court pictures come with the zone maps. Nothing in MDI owns those hidden pictures (CourtORIG, picJoueurORIG, picZoneCoul). The live and season windows copy from them, so I need an owner that lives as long as the main window. I'll put a CourtPictures member in MDI and expose it through a courts() accessor, so the child windows reach it through the MDI instead of building their own copies. PaintZoneMaps then forwards state_.ZoneColours to courts_.PaintZoneMaps.

The two new handlers are tbKEYPAD_Click, which opens frmConfiguration modally, and tbTERRAIN_Click, which opens frmCOULEURS. frmCOULEURS gets &courts_ so that changing the zone colours can repaint the court pictures. After frmCOULEURS closes, I call SetStatButtonsColor with state_.ButtonColour. Whether that is a no-op when the live window isn't loaded still needs a look in WindowUtil. Tests should check that both menu items open their dialogs, that zone colours land in picZoneCoul, and that button colours update without a live window open.